The credits window's ReadMe button loads "ReadMe.Txt" by a bare relative path. The rest of the program now reads its files through one shared engine context tied to a working folder. This window should read its file the same way, so every file access resolves against a single known folder.

Right now TForm3 takes only the main form and a parent widget, and Button1Click calls history.load_plain("ReadMe.Txt") with nothing telling it where to look. Everything else is moving to an explicit tarsel::EngineContext. TForm1 loads its word base with one, the console front end makes one in main, and the LineList loaders need one too. That leaves this window as the one place still tied to the ambient current directory. I could let TForm3 reach the context through mainForm_, but that adds a hidden dependency on TForm1's internals. So the constructor takes the context by const reference and stores it in context_. A const reference fits because the window only reads.

The header forward-declares the context, and the source includes engine_context.h. Lifetime is the edge case. The constructor's comment must say the context outlives the window, and Program's destructor resets form3_ before context_, which holds up. Program::start has to pass *program->context_. A test should check that the ReadMe button loads "ReadMe.Txt" through the context's working folder.